When the archive can't be read partway through, because a disk is pulled or a network share disappears, the scan gives up silently. It returns failure with no explanation, and it may leave behind partly built index memory. Extraction failures caused by the disk look exactly like damaged entries, so the walk over a folder drops them without saying anything. We want a read failure during a scan or an extraction to be reported in the system's own words (e.g. "Input/output error"). A failed scan should also clean up exactly as a stopped scan does. That way users learn why nothing was listed or why items are missing.

Today ScanArchive wraps both passes in a try block whose catch-all just returns FALSE. That path leaves any entries the first or second pass appended in m_entries, leaves m_headerOffsets filled, and keeps the file open under its exclusive lock. Only a stop request goes through AbandonScan. The first-pass buffer is allocated with nothrow and its failure is handled on its own branch. ExtractEntry swallows every exception into NULL, so the caller can't tell a failing disk from a corrupt entry.

I want a failed scan to end the same way a stopped scan does. So I'll hoist entriesBefore above the try block and have both catches fall through to AbandonScan. I'll also make AbandonScan shrink_to_fit m_entries, because otherwise the capacity reserved for the index stays behind. The reason goes into a new m_readFailure member, which I clear at the start of every scan. For a FileException it holds failure.what(). For anything else it holds strerror(ENOMEM), since the remaining throw is an allocation, and that includes the piece buffer now that I allocate it with plain new. An open failure keeps its existing box and leaves m_readFailure empty, because the box already tells the user. I'm reporting through a member rather than a new return code, which keeps ScanArchive's BOOL contract intact for callers.

For extraction I'll add an optional readFailure out-parameter, defaulted so existing callers are untouched. Only FileException fills it; a damaged entry leaves it empty. The prefetcher's slot carries the text and TakeNext passes it on, so WalkFolder can tell the listener the entry was unreadable instead of quietly skipping it. The tests should drive a read gate that fails the first read, the last read of pass one, the first read of pass two, the final read, and every read. In each case they should check that the scan returns FALSE without a box, that the pre-existing entry survives with capacity trimmed, that offsets are empty, that the file is closed, and that m_readFailure is non-empty. The stop test should also assert that m_readFailure stays empty.